Destroying a Server, Client or Pairing now guarantees only that no callable runs once the destructor returns. A callback can still start while deregistration is underway, after teardown has begun. It should be impossible for any handler to begin once destruction starts. The three wrappers also each repeat the same throwing-constructor dispatch and the same empty-check and owner-cast code, and that duplication should go.

Today Server's throwing constructor forwards to a private constructor selected by a ThrowOnFailure tag. That constructor calls open and throws through detail::throw_if. state() casts registration_.owner() to detail::ServerState, and usable() tests *this and reports ERROR_INVALID_HANDLE. Client and Pairing repeat this pattern. Ordering is the real problem. The shared registration's close deregisters first and only then shuts and waits on the gate, which leaves a window where a callback can still enter. I am splitting the gate into shut and wait, and the registration will shut before QorGattDeregister and wait after it. Pairing's teardown gets the same order.

The Server side is mostly mechanical. I am inlining the throwing constructor body, which makes the tag type and the extra constructor redundant. state() moves to the templated owner<detail::ServerState>(), and usable() delegates to registration_.usable(ec). That puts the empty-handle rule in one place. Server's close still deletes each service before registration_.close(). Whether a service handler can fire in that gap probably needs a look. A test should show the destructor blocked in the wait after deregistration, with no queued callback reaching the object.